The EINTR-safe open, read and write loops exist twice. The file layer has its own copies: open with a NUL-name check and O_CLOEXEC, a retrying read, and a write-everything loop in OutputFile::flush. The zmap reader in the command-line tool writes the same open and read loops out again by hand. The copies can drift apart, so one caller might start to leak descriptors on exec or fail on a signal while the other keeps working. I want one shared set of these helpers that both places use, with each caller keeping the behaviour it has today.

Today the file layer has a local openNoInterrupt. It sets errno to ENOENT and fails when the name holds a NUL byte. Otherwise it calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. readChunk grows the string by ReadChunk and runs its own read loop with EINTR retry. OutputFile::flush has its own write loop: it continues on EINTR, marks m_failed on any other negative or zero return, and otherwise moves forward. The tool's readZmapBytes repeats the open logic inline, with the same NUL check, the same ENOENT and O_CLOEXEC, and its own read retry loop.

The fix is to move these three operations into a shared posix header and have both callers use it: openFile, readSome and writeAll. I prefer this over keeping the file layer's static helper and exposing it, because one of those helpers is a write loop buried inside a member function, and the tool should not have to reach into the file layer's anonymous namespace. openFile has to keep the NUL check with ENOENT and add O_CLOEXEC itself. That way readZmapBytes can pass plain O_RDONLY and InputFile::open can keep passing O_RDONLY | O_NONBLOCK. readSome must return what read returns, with errno left alone, because readChunk clamps negatives when resizing and readZmapBytes reports strerror(errno).

writeAll needs care at the edges. It must take the buffer as a whole and return false on a short write of zero bytes and on any non-EINTR error, just as the old loop did. An empty buffer should still count as success. flush only calls it when m_fd is valid and nothing has failed yet, and it clears the buffer either way, the same as before. The includes of errno and fcntl in both files may now be unused; that needs a look, but it is harmless either way.

Tests should pin down these cases:
- opening a name with an embedded NUL fails with errno set to ENOENT;
- descriptors carry FD_CLOEXEC;
- a read at end of file returns 0;
- writing a large buffer through OutputFile arrives whole;
- writing to a closed or invalid descriptor makes flush return false;
- readZmapBytes on a missing file still gives the strerror text.